This test file carries its own copy of the helper that checks a drawing's labels. It estimates text at 8 pixels a character and 16 high, and reports any label box that sticks out of the drawing or overlaps another. Other drawing tests need the same check, and separate copies will drift apart. The tests should use one shared check so all drawings are judged by the same rules and messages.

Inside its anonymous namespace, the file defines `Geschaetzt`, which measures a string as 8.0 times its QString length by 16.0. It also defines `Beschriftungsfehler(z, seite)`. That function asks `z.beschriftungen(seite, seite, Geschaetzt)` for the label fields and tests each with `liegtIn` against a square from 0,0 to seite. It tests each pair with `schneidet` and returns the first failure as text ("ragt hinaus" or "deckt"), or an empty string. Nothing in it belongs to the current-map drawing alone. Other tests probably want the same check, just as the waypoint-line helper is being moved out of several test files into a shared support header. So I move both helpers into a shared test header and pull in `pelagrix::test::Beschriftungsfehler` with a using declaration. The existing calls then stay unchanged.

The shared version has to keep exactly this behaviour: the same estimate, the same rule that a square of the given side is the drawing area, the first-failure order (containment of field i before its overlaps), and the same message wording. Otherwise existing expectations could shift. The other `Geschaetzt` is gone from this file, so I need to check that nothing else here still uses it. If something does, the shared header has to expose it too. The calls to `Beschriftungsfehler` still need to compile and pass unchanged.